When a staging folder is tried in a place where its lock cannot be created, for example an unwritable lock folder, the failure escapes `tryCreate` as an exception. It should instead count as that folder not being creatable there, with the error code reported, so callers can move on.

Right now `tryCreate` builds a `files::StagingLock` first, either beside the folder or in `lockFolder` as `name + ".lock"`, and then calls `mkdir`. A failed `mkdir` already sets `*error` to errno and returns false. A lock that cannot be made throws `std::system_error` instead. That skips the function's own contract, which its comment states as returning false when the folder could not be made there, and it probably bypasses whatever fallback the caller has. If the lock cannot be kept in that place, the folder cannot usefully be created there either, so I treat it the same way.

I wrap only the lock construction in a try block and catch `std::system_error`. I copy `failure.code().value()` into `*error` and return false. Other exception types still propagate. I keep the lock in a `std::unique_ptr` declared before the try block so it stays alive for the rest of the function. A test should make the lock location unwritable and check that the result is false, that `*error` is set to the code from the lock's exception, and that no folder is created.